ReadLeadingReal is meant to read the leading number of a string exactly as atof does, but it gets numbers outside a double's range wrong. A tiny value like "0." followed by hundreds of zeros and then "1" reads as infinity unless it has a negative exponent. A huge value with a negative exponent reads as 0. Such numbers should come out as 0 or ±infinity according to their real magnitude.

ReadLeadingReal probably decides overflow versus underflow from the explicit exponent's sign instead of the number's real magnitude. Leading zeros after the decimal point, or extra integer digits, shift the magnitude a long way, and the code seems to ignore that. The fix is to fold the digit position and the written exponent into one effective decimal exponent. Only then should I decide whether the result is 0, ±HUGE_VAL, or a normal value. The exponent sign alone is not enough.

Several edge cases need care. "0.<400 zeros>1e500" has to come back to 1e99, so I cannot clamp the digits or the exponent on their own. The exponent text "99999999999999999999" does not fit in an int, so accumulating it has to saturate rather than wrap, in both signs. The leading minus must survive, giving -HUGE_VAL and negative zero. The test should check each case against a fixed expected value and also against std::strtod, which needs <cstdlib>. Very long inputs should be cut short in failure messages.